The dialog tests check the rule that ends a dialog when an item on its list 0 is activated, but they run it against a bare placeholder that only answers to the name "SelectFiles" and has no controls. Now that the real file-selection dialog is part of the program, the tests should run against that dialog, built with its own controls. Otherwise they can pass while the real dialog behaves differently.

Right now MakeListActivatedDialog looks up "SelectFiles" through wxClassInfo::FindClass. If it finds a dynamic class derived from wxDialog, it builds one through CreateObject. If not, it falls back to ListActivatedStandIn, a plain wxDialog whose GetClassInfo reports that name so that the frame applies its row. In both cases the test then calls DialogFrame::Create itself, with the given parent, a 200 by 150 size and OpenerStyle. Either way the object is only the frame part of the dialog, without its own controls.

Since SelectFiles now exists, I want to construct it directly with its constructor. I assume that constructor runs the dialog's own create step, which in turn goes through the frame's step, so the dialog gets its real controls. I don't want to keep the lookup-by-name path. It would quietly fall back to the placeholder if the class ever stopped registering, so the test would keep passing while proving nothing. CreateObject followed by a bare DialogFrame::Create also skips whatever the dialog builds in its own create step. Constructing the dialog directly means a broken build of SelectFiles shows up as a compile or link error instead.

This needs the SelectFiles header in the test, and the test build probably has to link the dialog's source; that still needs a look. The placeholder class goes away. ActivateListItem still needs a list with the given id, so I should check that the real dialog's list 0 matches the id the test uses. The test should show that activating an item on that list ends the real dialog with the outcome its row gives.